Today the restore dialog always fills in the backed-up database's own name as the name for the restored database. When that name belongs to the tool's temporary database or to a system database, it can never be used, so the dialog proposes a name that cannot be restored to. The dialog should instead propose a usable name taken from the backup file's name. It should say why that name was chosen. It should also check the proposed name against the server, taking into account what this log-in can see.

Right now ReadBackupFile checks the backup's own database name with the two-argument RestoreNameProblem(database, name). ShowBackup then puts b.database into name_. Its status is either "可以还原…默认是备份中的名称" or the name problem. The restore header now declares the four-argument RestoreNameProblem, which takes the server and the backup. It also declares ProposedName, which falls back to the file name when the database name is the temporary database's or a system database's. The dialog should use both. The worker thread checks ProposedName(*read.reading.value) with the server-aware overload. That way a log-in that cannot see every database still gets its proposed names refused when they may hide an earlier restore.

In ShowBackup I compute the proposed name once and put it in name_. If there is a name problem, that text wins. If the proposed name equals b.database, I keep the old message. Otherwise I explain why: "可以还原。" plus the one-argument RestoreNameProblem(b.database) reason, plus a note that the file's name is used by default. The command line does the same thing when no database is given, so the two front ends stay consistent. Tests cover ProposedName and the refused names. The dialog logic itself is thin.